When a device answers slowly enough that a long reply outlasts the reply wait, such as a 16-port status list trickling in a few bytes at a time, the read is cut at its deadline. The next command can then go out while the device is still sending the old list, and its reply picks up that list's tail. Each command's reply should begin with its own output, never leftovers from before. The rest of an unfinished list should still reach the line parser exactly once, in order, so no status is lost or repeated.

The existing tests cover slow replies that stay with their command and an endless stream that is ended by the deadline. They do not cover the case in between: a finite reply that is simply too slow for the wait. When the deadline cuts such a reply, the device keeps sending. If the link writes the next command straight away, the bytes still arriving belong to the old list, and the reply collector will probably take them as the start of the new answer. The caller then sees status lines from the middle of a list, and the parser may get some lines twice or lose them when the reply and the unsolicited path both claim them.

The behaviour I want is that after a cut read, the link does not write the next command until the device has finished the list it was sending. The leftover lines are handed to the parser as they arrive, not put into anyone's reply. That keeps each reply lined up with its own command. It also keeps the parser's view complete. The fix itself belongs in CCHelper's send and read handling, and I still need to look at exactly where the deadline ends a read there.

I would rather prove this with a test that reproduces the timing than argue about it. The simulator already has a Split failure mode with a byte count and a gap. Three bytes every 300 ms on a 16-port device makes the status list much longer than the reply wait, so every read is cut. I start a fresh SimThread with 16 ports, set VortanHelper::Device_Type to match, and connect the link. I install the report-line filter so status lines count as reports, and send "Status." with the report form three times in a row.

For each round, the reply split on CRLF must hold at least two lines and fewer than 16. That shows it was really cut, and that it got a real start. Those lines must equal the first lines of the expected "nV n" list, so nothing from a previous round can lead. Afterwards, everything emitted through clientReceived must add up to the three full lists exactly, in order. I use QTRY_COMPARE_WITH_TIMEOUT on the count with a 15000 ms allowance, then a direct compare. That catches both duplication and loss of the tail lines.

The edge cases are the boundaries of a cut. A cut can land mid-line, and the partial line must not show up in the reply. That is why I assert whole lines from the start, not just a prefix of bytes. The lower bound of two lines keeps the test from passing vacuously on an empty reply. The upper bound of below 16 keeps it from passing if the wait were somehow long enough to hold the whole list, which would not test a cut at all.

One supporting change is needed in the test file. The anonymous namespace with kAddress, testReportLine and formNamed currently sits after the tests that come before runFormSends. The new test is placed after slowRepliesStayWithTheirCommand, so it needs testReportLine declared earlier. I move the whole namespace up to just after the test class declaration, unchanged, so every test can use it. I also declare the new slot in the private slots list.